A newly constructed model must end up in its group's models list, not in its bodies list. The constructor's group handling should reliably file the model with the group's models, because any code that walks a group's models or bodies depends on that split.

TModel derives from TBody, and the TBody part of construction puts the object into its group's bodies list. The TModel constructor then calls SetGroup(nullptr, 0) and SetGroup(world->root.get(), 0) to re-file it as a model. Those calls are virtual and unqualified. While TModel's constructor runs they resolve to TModel's version, but only by dispatch rules that a reader has to know. If some class ever derived from TModel and overrode SetGroup, that override would not run from here, and the intent could be misread. I qualify both calls as TModel::SetGroup and mark TModel final. That way the group calls made during construction are plainly the model's own, and the comment says why the second pair of calls is there. TGroup's constructor makes the same kind of call, so I qualify it as TGroup::SetGroup for consistency.

I choose qualification plus final over moving group setup out of the constructor. Moving it would change when every caller's model joins a group. Whether TModel::SetGroup(nullptr, 0) also takes the object out of the bodies list that TBody filled still needs a check in its implementation, because the fix rests on it. The test should create a model with New<TModel>() and assert that world->root->models contains it and world->root->bodies does not. That pins both halves of the move.